The structs that describe a table's columns and its index tags are named FieldSpec and TagSpec, while the rest of the table layer talks about "schemas" and "fields." The "Spec" suffix reads as a test or requirements specification, not as the layout of a dBASE file. It also sits poorly beside TableSchema. I want these descriptor types, and every variable and member that holds them, to have clearer names across the whole codebase, including tests and tools. Behaviour, messages and file formats must stay exactly the same.

Today TableSchema holds a vector of FieldSpec and a vector of TagSpec. This file walks schema.fields in CheckTableFields with a loop variable called spec. The loop looks up each field with d4field, checks numeric against character through IsNumericField, and for INSULATION in Insul and PRODUCT in Product, which ExactWidth picks out, also checks the width. Nothing about that logic is wrong. The problem is only the vocabulary, so the change has to be a pure rename.

I'm renaming the structs to FieldDefinition and TagDefinition, and the local variables from spec to definition so the names agree. A type alias that keeps the old names would be less churn. But it would leave two names for one thing, and the old one would keep turning up in new code. So I'll rename outright.

The type is used in several other places, and each needs the new name:
- Table::Open and Table::Create, along with the tagSpecs_ member, which becomes tagDefinitions_, and the buildTags loop.
- The TableSchema struct.
- The CSV append loops.
- The test helper SampleFields.
- The benchmark fixture that builds units.dbf.

Since aggregate initialisation such as {"NAME", 'C', 10, 0} depends only on the member order, and I'm not touching the members, the schema tables compile unchanged.

The error strings must stay byte-for-byte the same:
- "the table has no field"
- "should be numeric"
- "should be N characters wide"

They only interpolate definition.name, definition.type and definition.width, so they don't change. No new test is needed. The existing schema-check and table tests should pass untouched, and that pins down that behaviour stayed the same. A final search for the old names should come back empty.